The interpreter's real-valued built-in functions currently depend directly on the model layer, and on headers scattered across driver, lang and model. That layering makes the interpreter impossible to build or test without the model code. The goal is for the evaluator to reach model functionality like SETRANSFORM only through an interpreter-owned interface. The language's behaviour should stay the same.

Right now REAL_FUNCTION dispatches IFN_SETRANSFORM straight to SETRANSFORM. That function lives with the delta-method code in the model tree and is pulled in through model/forms.h. The file also includes driver/fatal.h and lang/symbols/settings.h, so the interpreter reaches upward into driver and model. Sibling files have the same problem: the procedure dispatcher calls DO_PTRANSFORM and the statement executor calls DOMODEL. I want one indirection table in interp/model_hooks, with MODEL_HOOKS.SETRANSFORM, PTRANSFORM and RUN_MODEL entries and CURM declared there too. The model side fills the table through INSTALL_MODEL_HOOKS at start-up. I prefer this to moving the SETRANSFORM code into interp, because that code needs the covariance matrix and run state.

Other changes follow. Includes move to base/fatal.h, base/settings.h and interp/forms.h. TAV_MAIN's INITIALIZE must install the hooks before any parsing or evaluation happens. A test should confirm that SETRANSFORM inside a model run still returns the same standard error. It should also confirm that calling it outside a run still gives the fatal error.